Today a long header field, runway cell or parking cell is shown from only the part of it the scan keeps. Because whether a field is UTF-8 is only known once all of its bytes are seen, that kept start can be read wrongly, and a field of megabytes should not have to be held whole. The window should show the start and the width of each such field exactly as if the whole field had been decoded at once. It should read the field back from the file without holding more than a block of it.

Right now the window hands DecodeDataTextStart one string_view per field. For a header field that is header.Field(id). For runway and parking rows it is row.length, row.surface and the other strings the scan keeps. A long field is kept only in part, so its start is decided from incomplete bytes. A late byte such as the é after 70000 ASCII bytes should switch the whole field to the Windows-1252 reading. Loading the whole field into memory to fix that defeats the point of reading in pieces. So I'm adding a streaming decoder, DataTextStartDecoder. It takes pieces through Add and gives a TextStart from Finish. It keeps the first bytes raw in case it has to fall back to Windows-1252, and keeps a pending tail for a split character.

The callers then read the field back. Header fields go through PickedHeader::ReadField. Long cells go through ReadLongField, matched by index against the row's longFields list, and a cell that is not in that list still uses the kept string. The ICAO code used for the copy confirmation goes through WholeField instead.

The test should pin down that feeding the same bytes in pieces of 1, 2, 3, 5, 4096 and 65537 gives the same start and columns as DecodeDataTextStart. Those sizes split characters and the byte order mark at every offset. I'm adding cases for empty input, for a Windows-1252 byte after many ASCII bytes, and for a UTF-8 character cut off at the very end, which must fall back to Windows-1252.